In the dimension report, a value whose parent is unknown sits at level 0 and has no path. Its row comes out one column short: it loses the empty gap column that every other row has before the path. Rows in one report should have the same column layout whatever a value's level, so that tools reading the CSV line the columns up correctly. The test fixture should also cover such an orphan value.

In WriteDimension, each row's fixed part ends with the formatted TxValue and one trailing comma. The path loop then adds a comma before every code. For a value at level 1 or deeper, the loop's first leading comma produces the empty column that sits under the header's gap. A level-0 value, such as one whose ParentCode names nothing known, never enters the loop. Its row therefore stops right after the value column, with no gap column. The gap only exists as a side effect of the loop.

I want to put the gap column in the fixed part by ending it with two commas. The loop then places a comma only between codes, before each code after the first. Deeper rows keep the same text, since "0.00,," followed by "A,B" matches what they produced before, and level 0 now gets the gap too. I prefer this to special-casing level 0 after the loop because it keeps one rule for every row. In the test fixture I add O, "Orphan", whose parent X does not exist. The test should pin its row as "1,O,\"Orphan\",X,0, ,0,0.00,,", with the empty gap and no path codes, while the rows for A, B and C stay exactly as they were.